The three-minute SpecScan benchmark no longer measures what SpecScan actually does per frame. Today it copies each frame into a zero-padded buffer, windows it in place, runs the plain spectrumFft and computes dB levels up to the highest bin needed. The real path now transforms a short frame into a larger FFT through a reusable transform object and picks peaks into a text record. Timings taken from the current benchmark therefore say little about the shipping code. I want the benchmark to follow the real per-frame path, ending with the peak record, so that its numbers stay meaningful.

At present BM_downSampleAndSpectra3Minutes synthesises three minutes of a 44.1 kHz three-tone signal. Each iteration down-samples it to 11025 Hz and then walks 18000 frames at a step of 110. For each frame it writes 512 samples straight into the first part of a 4096-point real buffer, zeroing any sample past the end of the signal. It zero-fills the rest of the real buffer and the whole imaginary buffer. It then windows the leading span, calls spectrumFft, and converts to dB with levelsDb up to highestLevelBinNeeded(nfft) + 1. DoNotOptimize is applied to the level array.

The scanner's frame loop now uses SpectrumFft::transformFrame. It takes the short frame, its length and nfft, and fills re and im itself, so the caller no longer pads or clears anything. After the transform it calls pickPeaksFromSpectrum, which appends to a string record, updates a LevelExtremes, and reuses a scratch vector. I want the benchmark to make those same calls, so that a regression in the frame transform or in peak picking shows up here.

So I keep a separate frameLength-sized buffer. The old name frame becomes frameLength, because frame is now the sample buffer. I window that buffer whole, with no span arithmetic. The SpectrumFft object, scratch vector and record string all live outside the timing loop, so their setup and allocations are not counted per iteration. That is probably what the scanner does too. I clear the record before every frame, so it measures formatting one frame's peaks without an ever-growing string. LevelExtremes is created fresh per iteration, as a scan would create it per file. I also remove the frames local in favour of the literal 18000, and collapse the sample expression onto fewer lines. DoNotOptimize moves to record.data(), because the record is now the output.

Frames near the end of the signal must still be zero-padded inside the short frame. I keep the bounds test that compares start + i with sig.size(). Padding out to nfft is now the job of transformFrame, which I should confirm zeroes the tail and the imaginary part. It is worth checking that pickPeaksFromSpectrum's signature matches the argument order I pass. I should also check that the benchmark file includes the headers declaring SpectrumFft, LevelExtremes and the peak picker. This is a benchmark, so there is nothing to assert. It only has to build and run, and its result should track the real scan cost.